The "Настройка токовых выходов" tab is only a placeholder. It holds a single "Установить связь:" lamp and nothing else, so users cannot calibrate the current outputs the way they can calibrate metrology. The tab needs to become a real page with working controls, including a Стоп path. The golden tests must describe the new page and keep checking that control names are unique.

Today TSSetCurrent is a plain QWidget built by namedPage. Its column holds one procedure lamp, ApdStatusLight2, and a stretch. The golden controls table therefore lists TSSetCurrent with class "QWidget". I am replacing that placeholder with a dedicated CurrentOutputPage built from the form's context, the same way ClockPage and MetrologyPage are built. That means the controls_data row for TSSetCurrent has to expect "CurrentOutputPage", with the same caption. stopProcedures also has to stop the current output after metrology, as the page's own Стоп button would.

The page probably uses step buttons of a new OutputUpDown type. Like TrimSpinButton, those have inner arrow children that Qt names, and the names likely repeat across instances. namesAreUnique already skips empty names, names starting with qt_, tab-bar children and children of TrimSpinButton. I am extending the parent check to OutputUpDown by class through inherits, the same way, rather than renaming the arrows. The arrows are internals of the widget, not controls, so a class-based skip is correct. The test should still catch any real duplicate among the page's own controls.